When a YAML resolver rule's regular expression does not compile, the caller gets back nothing, with no word on why or where in the pattern it failed. The built-in resolver rules fail just as quietly: a broken fixed pattern leaves its texts resolving to str and nobody notices. Rule construction should report the compile failure's reason and position. A debug build should stop loudly when one of the program's own patterns breaks.

Today `Resolver::Rule::make` wraps `Regex::compile` and returns an empty optional when compilation fails, throwing away whatever the engine knew. `defaultResolver` loops over `kRules` and silently skips any rule whose pattern fails, so a typo or a PCRE2 built without Unicode support would only show up as scalars resolving to str. Now that `Regex::compile` returns an `Expected` carrying a `RegexError` (reason plus byte offset), `make` should return `Expected<Rule, RegexError>` and pass the error through with `Unexpected`. The header declaration also has to change to match.

For the default rules I won't keep going through `make`. They are fixed patterns, so I'll call `Regex::compileConstant`, which aborts with the pattern and its description in debug builds. In release it still returns the error, and I keep the skip-and-fall-back-to-str behaviour. I build the `Rule` directly from the compiled regex. Callers of `make` elsewhere probably test it as a boolean and dereference it, which should still work, but they need a check. Tests should pin down that a malformed pattern given to `make` yields an error with a nonempty reason and a sensible offset, and that every default rule compiles.